The ledger-creation code keeps its own private helper for deleting a half-created database file and its journal, WAL and SHM companions. Other applications need that same cleanup, so it should live in one shared place. A failed create must still leave no files behind.

Right now, when createLedger cannot open the cursors, it drops the ledger and calls a file-local removeCreatedFile. That helper deletes the path with each of the suffixes "", "-journal", "-wal" and "-shm" by calling QFile::remove. The helper is not tied to this ledger at all. The table helpers such as tableHas and addKeyIfMissing are also leaving this project's header, apparently for the kit's db layer. So I am moving this cleanup next to them as kit::db::removeCreatedFile and deleting the local copy. With that gone, the QFile include is no longer needed here. The schemacheck include changes to db/tablehelpers.h, since that is probably where the shared helper is declared.

The failure path stays in the same order: reset the ledger first so the database handle is closed, then remove the files, then return the error. Doing it the other way round could leave files locked. Before relying on it, I still need to check that the kit version removes the same four suffixes. A test should force openCursors to fail, then assert that the error comes back and that none of the four files exist afterwards.